The EMF player's record dispatch is written entirely in bare numbers. Record types appear as case 14, case 9, case 81 and so on, and the header check compares against 1. The PATCOPY raster operation shows up as a raw 0x00F00021. To know what any branch handles, a reader has to look each value up in the format documentation. The WMF player has the same problem with its function codes and keeps its own copy of the colour helper. I want the record handling to read in the documentation's own names, with no change in behaviour, so it can be checked and extended with confidence.

Today the EMF player's Play function switches on the record type read from each record and dispatches on plain integers. The end-of-file record is 14, and 9 through 12 set the window and viewport. Then come the mode setters, pens, brushes, fonts, shapes, polygons, text and bitmap transfers. ReadLayout and Recognize both test the first dword against 1 to find the header. BitBlt compares the raster operation at offset 40 with 0x00F00021 when there is no source bitmap. The file also defines its own ColorRef helper, and the WMF player has an identical copy.

None of this is wrong, but it is opaque. The arc family is the sharpest case. Arc, chord and pie are played as one call with the shape index computed as type minus 45. That only makes sense if you know 45, 46 and 47 are consecutive EMR_ARC, EMR_CHORD and EMR_PIE. A typo in one of these numbers would still compile and would silently drop or misroute a record type.

I will add a file-local enum named after the record types in the format's documentation, holding only the types this player actually handles. I will give it an explicit std::uint32_t underlying type so the switch on the uint32 type and the header comparisons stay free of sign conversions. The arc case becomes type minus EMR_ARC, which keeps the same arithmetic but now documents itself.

I am not choosing a scoped enum class here. The switch value comes straight off the byte reader as an integer. A scoped enum would force casts at every comparison and gain nothing in a file-local switch. I am also not listing every EMF record type. Naming only the played ones keeps the enum an honest inventory of what is supported. Anything else still falls through the switch as before.

The pieces both players share belong in the metafile canvas header, beside TMetafileCanvas. That means ColorRef, the PATCOPY constant, and probably the MM_ map-mode values that SetMapMode interprets. Each player then drops its private ColorRef. The WMF player gets a matching enum of META_ function codes and uses PATCOPY in its pattern blit. Since Unrecognized stays in each file, its message text must not change. I need to check that nothing else in the project defines a ColorRef or PATCOPY in the Tallwick namespace that would now collide. Because ColorRef moves to a header, it has to become inline. The name PATCOPY could also clash with the Windows headers' macro if any translation unit includes them. That is probably not the case in a Qt-only build, but it is worth a look.

The behaviour must stay byte-for-byte identical. Every enum value has to match the number it replaces, so I will check each pairing as I substitute. An existing test that plays a representative EMF and compares the rendered image should pin this down. If coverage is thin, I would add a small EMF exercising arc, chord and pie, a PATCOPY BitBlt without a source bitmap, and header recognition. Then any mistaken constant shows up as a pixel difference.